Message-box style expectations in the error presenter test are written as the raw number 0x10. A reader cannot tell that this means "error icon with an OK button". The expectations should say this by name, in the same vocabulary used by the other error tests and the help viewer code, so the intent is readable.

In errors_reach_the_message_box_with_their_category, two boxes are recorded. One is the "Internal Software Problem" box and the other is the "Data File Format Problem" box. The style of each is compared with the bare literal 0x10. That value is the error-icon-plus-OK combination, but nothing in the test says so. The help viewer, the error show tests and InstallationProblemStyle are moving to named flags from uMessageStyle.h, so this test should follow.

I will write the expected style as TuStyleIconError | TuStyleOk. The test checks the exact style, not just the icon, so the full combination is needed. Masking with TuStyleIconMask, as the help viewer test does, would not be enough. The comparison stays numerically equal, so what the test pins down does not change. This file probably needs uMessageStyle.h reachable through its includes, which I still need to check. The caption and text assertions stay untouched.